Character classification and case folding in the networking code (header-name validation, URL scheme parsing, form and percent encoding, header lookup) go through the C library's classification functions. Their results depend on the process locale, and each call needs a cast to avoid undefined behaviour. Under a non-"C" locale, bytes above 0x7F could count as letters, so they might be accepted in header names or left unencoded. These protocol rules are ASCII-only. I want them to behave the same whatever locale is set, and I want the same done in the other places that hand-roll lowercasing or case-insensitive comparison.

Right now `valid_header_name`, `url_scheme`, `form_encode` and `percent_encode` call `std::isalnum`, `std::isalpha`, `std::isdigit` and `std::tolower` from `<cctype>`, each on an `unsigned char`. `on_header` lowercases the header name with a `std::transform` lambda. `Response::header` compares names with a size check plus `std::equal` and a `tolower` predicate. All of these answer according to the current C locale. HTTP token characters, URL schemes and the unreserved set for percent-encoding are defined over ASCII. If an embedding application calls `setlocale`, a Latin-1 byte could probably pass `isalnum` and change what we accept or emit. The casts are also easy to get wrong, and the same lowercasing lambda appears in several files.

I'm moving these call sites to a small set of ASCII-only helpers: `is_alpha`, `is_digit`, `is_alnum`, `is_xdigit`, `to_lower` and `to_upper` for a char and for a string_view, and `iequals`. Three alternatives don't hold up. Fixing the casts at each site leaves the locale dependency in place. Forcing the "C" locale would be a process-wide side effect. Writing explicit range checks inline would copy the same duplication that already exists. Taking `char` directly also lets the helpers be passed straight to `std::all_of`, which the update-URL and machine-id code can use.

A few details need care. `form_encode` and `percent_encode` iterate as `unsigned char` because the escape path formats `c` with `"%{:02X}"`. I keep that loop type and cast to `char` only for the classification call, so the hex output stays the same. In `url_scheme`, the first character must still be alphabetic, and digits, '+', '-' and '.' are allowed only when `i > 0`. The scheme is still lowercased as it is built. `Response::header` currently checks sizes explicitly, so `iequals` has to return false on a length mismatch. Header values keep their trimming of spaces, tabs, CR and LF, and only the name handling changes.

The same cleanup applies elsewhere. That covers `mime_type_for` (extension lowercasing), the machine-id check (lowercase, then a hex test), version pre-release identifiers and the `127.x` update-URL digit check, the log level parser and `valid_target`, and `system_disk`'s uppercased mount-point search. `<cctype>` can then be removed where nothing else uses it. The log level matcher lowercased only its input and relied on the literal names being lowercase already. A symmetric `iequals` is fine there because all the names passed to it are lowercase. I should grep for any remaining `<cctype>` users.

Tests should pin down several cases, each under a non-"C" locale where one is available. A header name containing 0xE9 must be rejected, and a token like "X-Foo" accepted. `percent_encode` and `form_encode` must turn bytes ≥ 0x80 into `%XX` with uppercase hex. `url_scheme` must map "HTTP://x" to "http", reject "1http:" and return nullopt when the colon is at position 0 or missing. `Response::header` must find "content-type" for "Content-Type" and miss when the lengths differ. The machine-id check must still reject the all-zero id and accept uppercase hex.